Each test hook that swaps in a fake, such as the retry pause, error box, console capture, console fake and child runner, hand-writes the same stacking install/restore logic and its own global pointer. The hooks should share one mechanism so the nesting behaviour stays uniform and each new hook needs only its own data.

Today ScopedRetryPause declares its own constructor and destructor, deletes copy construction and assignment, and stores pause_ and previous_ privately. It also befriends pause_before_retry so that function can reach the private pause_. The source file probably keeps a file-static current pointer that the constructor sets and the destructor restores. ScopedErrorBoxFake, ScopedConsoleCapture, ScopedConsoleFake and ScopedChildRunner each repeat the same pattern with their own global. I'm moving that into a CRTP base, ScopedOverride<Derived>, which chains previous and exposes active(). The retry hook then keeps only a public pause member set in its constructor.

Because pause is now public, the friend declaration goes away. pause_before_retry should read ScopedRetryPause::active()->pause and fall back to the real sleep when nothing is active. I still need to remove the old constructor, destructor and static pointer from the .cpp. The base has to stay non-copyable, or a copy would corrupt the chain. Tests should check that nested overrides restore the outer one on exit and that active() is null once all scopes end.